When a document is checked before posting, every line that carries an amount triggers its own chart-of-accounts lookup. A purchase with many lines therefore sends one statement per line to the database just to confirm its accounts exist. This adds round trips to every posting, which is noticeable on PostgreSQL and when several stations post at once. The check should cost a single query per document, no matter how many lines the document has. It must still report the first offending line exactly as it does now.

Today, for each of the kEntryLines lines in CheckDocument, the code checks whether the line has an amount. If it does, it calls AccountInChart. That function returns false for account 0 and otherwise positions the `glm_` table with FindKey on that account. So each line with an amount and a non-zero account costs at least one table lookup, and a repeated account is looked up again. The benchmark counts statements per purchase, and this loop is an obvious share of that count.

I'll gather the distinct non-zero accounts of lines that have an amount, then read them from `glm` in one SELECT with an IN list of named parameters. I use one parameter per account and bind the values rather than formatting them into the SQL text. The matches go into a QSet, and the per-line loop only asks the set whether it contains the account, so the line number in AccountNotInChart is still the first failing line.

Account 0 is never in the set, so a line with an amount and account 0 still fails, as before. When no line qualifies I skip the query and return an empty set. The set is built after ControlAccounts, but the control-account check stays first inside the loop, so the order of rejections is unchanged. Building the set through `Query` on `db_` instead of the `glm_` table object means it no longer uses that table's cursor. I still need to check whether anything else relied on `glm_` being positioned after the check. The header swaps the private declaration and needs QSet.

Tests should cover:
- a document with a missing account on a later line, reporting that line;
- account 0 with an amount, which is rejected;
- duplicate accounts;
- an all-empty document;
- a drop in the statement count per posting.